In the table windows, the arrow and navigation keys can move the current cell onto the title row or the number column. A press that would leave the data cells should move nothing and keep the window open. With no current cell, navigation should start from the first data cell.

Right now keyPressEvent saves currentIndex(), lets QTableWidget handle the key, and emits dataCelGeklikt whenever the index changes. Nothing stops Up, Left or Home from putting the current cell on the fixed rows or columns. The signal then fires, and the window probably closes on it. With no current cell, Qt picks its own starting point, which can also be a title cell.

I clamp around the base handler instead of rewriting Qt's navigation for every key. Before the key is handled, I move a current cell that is not a data cell (isDataCel) to (vasteRijen, vasteKolommen), using NoUpdate so the selection is left alone. I note that start position and call the base handler. I then clamp the result to at least vasteRijen and vasteKolommen. The signal is emitted only when the clamped cell differs from the start, so a blocked move closes nothing. A grid with no data cells falls back to the plain handler. The test should pin Up, Left and Home at (1,1), Up and Down with no current cell, PageUp from (3,2) and Right from (2,1). In every case that has a current cell, it must end up at row and column 1 or more.